Keyword recognition in the tokenizer does more work than it needs to. When the tokenizer reads a word, it goes over its bytes once to find where the word ends. Keyword lookup then goes over them again to upper-case and hash them, and it keeps an upper-cased copy of the word. Words are the most common token, so this second pass costs time on every query. The goal is for keyword lookup to cost less per word while still matching keywords in any case and giving the same results as now.

Right now `scan_word` loops over ASCII bytes with `is_word_char` and handles bytes at or above 0x80 through `utf8_length`. When the word is done it calls `keyword_of` on the substring. `keyword_of` rejects lengths below 2 or above `kLongest`. It then walks the word again, upper-casing each byte into a stack buffer and folding it into an FNV-style hash. It probes the compile-time slot table and compares each candidate against the buffer. So the scan and the hash are two separate passes over the same bytes.

I want to hash as the bytes are read. The hash constants and step function move into the header as `kKeywordHashStart` and `keyword_hash_step`, so the tokenizer and the table builder share them. `keyword_of_hashed` takes a precomputed hash and compares candidates by upper-casing on the fly, so no buffer is needed. `keyword_of` stays as a wrapper for other callers. In the scan loop I replace `is_word_char` with a 128-entry constexpr class table. One lookup then tells me whether a byte continues the word and whether it is lower case and needs 32 subtracted before hashing.

The table must accept exactly the ASCII bytes `is_word_char` accepts: letters, digits, `_` and `$`. Non-ASCII bytes don't feed the hash. That does no harm, because a word containing them can't equal an ASCII keyword, and the final byte comparison still rejects any collision. Tests should check that keywords match in mixed case. They should check that words with `$`, digits or UTF-8 bytes are not keywords. They should also check that `keyword_of` and the tokenizer agree on every name in `kNames`.